The batch's member recording read failures is named as if it only holds a failure, yet it holds success until a read fails. Checks like "if it is truthy, record this failure" read backwards. Rename it so the code reads correctly, without changing behaviour.

Today `readFailure_` is default-constructed, and `ForgetReads` resets it the same way, which is probably a success `FileResult`. `NoteReadFailure` overwrites it only while it still tests true, so only the first failure since `ForgetReads` is kept. `Apply` treats a false value as "a read failed": it clears the writes in Apply mode and returns that failure. The logic is right, but the name says "failure" while the value is usually success. So `if (readFailure_)` looks like "if something failed" when it means the opposite. I could switch to an optional failure, but that would change every check. Renaming the member to say it is a result is smaller. A one-line comment stating the invariant, success until the first failure, makes the meaning clear.

The public `ReadFailure()` accessor keeps its name, since callers ask it for the failure. It now returns the renamed member. In the other file, `NoteReadFailure`, `ForgetReads` and `Apply` need the same rename, with identical logic. A test should pin down four things. After two failed reads, `ReadFailure()` reports the first. `ForgetReads` restores success. `Apply` after a failure returns it, and in Apply mode it drops the pending writes. A DryRun with a failure returns it but leaves the writes in place.